The updater returns its exit codes as bare numbers, 0 through 24. The table that maps each code to a message key labels its entries only by index. Nothing ties a return such as "return 20" to the reason it is raised, or checks that the table matches the set of codes. That makes it easy to return the wrong code or to let the key table drift out of step. Each exit code should have a readable name that is used everywhere it is returned and in the key table. The numeric values and the keys must stay exactly as they are, because callers depend on them.

Today the updater's phases return literal integers. PrepareKernel returns 23 or 24. RunFixUps returns 20 or 21. RunFlash returns 18, 16, 19, 15 or 20. RollBackFlash falls back to 4. The analysis code returns 6, 7, 8 and 22. The gUpdateErrorKey array, sized by UPDT_EXIT_CODES (25), comments each entry only with its index. Several keys repeat: error_dirop covers 1 to 3, error_bootmediaop covers 4 and 5, and error_update_unknown covers 14 to 22. So the key alone cannot tell a reader why a code is returned. The meaning of 20, "writing the flash or its FIS repair", lives only in whoever wrote the return.

I want to name every code in the header, next to UPDT_EXIT_CODES. I'll use an anonymous enum with explicit values, so no code can shift. Each name carries a comment giving its message key and a short cause. I prefer a plain enum over an enum class because the codes flow through int returns and index the table directly, and an enum class would force casts everywhere. A static_assert that UPDT_EXIT_REBOOT + 1 equals UPDT_EXIT_CODES catches a code added without growing the table. The unknown-option case exits with 255 and sits outside the table. I'll give it a separate define of -1 rather than an enum member, so it cannot be mistaken for an index. In the key table I only replace the index comments with the enum names. The strings and their order stay put, so the mapping is unchanged.

The returns then switch to the names. Both sites that return 20 become UPDT_EXIT_FLASH_WRITE. The 16 after a failed malloc becomes UPDT_EXIT_NO_SPACE, which matches "space or memory". Every plain 0 becomes UPDT_EXIT_SUCCESS. The header now includes updt_fail.h. One source file drops its patch_private.h include, which probably is no longer needed, though that should be checked to make sure it still builds. I also need to sweep the rest of the project for leftover bare exit numbers, including whatever maps the return to the process status and any path that returns 1 to 5 or 9 to 14.

A test should pin the table. Each enum value should index the same key string as before: 0 is upgrade_success, 23 is error_memory and 24 is error_reboot. The static_assert should hold. The failure paths, such as a failed partition read or a failed patch, should return the same numbers they did before. This is a renaming, so any change in observable exit status is a bug.